Signing has two problems. A private key and a certificate that do not belong together are accepted, so the tool produces a signature that no verifier will accept. A UTF-16 input document comes back in UTF-16, but callers read the output as lines of ASCII-compatible text. A key/certificate mismatch should be refused with a clear message naming both files. A UTF-16 document should come back in UTF-8 with a signature that still verifies.

Today loadPemKey loads the private key, attaches the certificate file and hands the key to the context without comparing the two. A mismatched pair only shows up later, as signatures that fail elsewhere. I want to refuse it at load time through a certificatesMatchKey check on the key. The message should name both paths, following the existing "Error: ... " style. The failure has to come before ctx->signKey takes the key, so the unique_ptr still frees it. A test should pin the exact message for a mismatched pair and confirm that a matching pair still signs.

The second problem is in serialise. It calls xmlDocDumpFormatMemory, which writes the document in its declared encoding, so a UTF-16 input comes back as UTF-16. I'll switch to xmlDocDumpFormatMemoryEnc. It gets "UTF-8" only when doc->encoding is set and asciiCompatibleEncoding rejects it; otherwise it gets null, which keeps the declared encoding. Since checkMarkup admits only ASCII-compatible encodings and UTF-16, that branch probably only ever handles UTF-16. I choose not to force UTF-8 everywhere, so documents in, say, ISO-8859-1 keep their declared encoding. The signature is made over canonical UTF-8, so re-encoding the output leaves it valid. Tests should sign a UTF-16 document and check that the output declares UTF-8 and verifies. They should also check that an ASCII-compatible non-UTF-8 document keeps its declaration.